The device-query tests have become hard to read because the fake audio hardware offers only fine-grained helpers. Setting up one input device takes separate calls for its channels and its running flag. Making the device list fail to read, or report an odd size, means building the raw property by hand. Most cases end up as several lines of boilerplate. I want the fake to let a test describe a device, or a misbehaving device list, in a single call, and to drop helpers nobody needs. The cases should then read as one line each, with the fake's behaviour unchanged.

Today the fake stores a Property per (object, selector, scope) and logs every query. Its helpers are thin. `set` and `failing` return a reference to the stored Property. `bytesOf` is a template that turns any vector into raw bytes. `setDevices` only fills in the bytes. `setInputBuffers` and `setRunning` are separate calls. There are two counters: `asked(object, selector)` and `askedAbout(object)`, each a hand-written loop. The MicBusy cases show the cost. A test that only wants "device list read fails" has to call `set` with `bytesOf<AudioObjectID>` and `kFailure`, and then repeat the input-buffers and running calls for device 7.

The fix is to shape the helpers around what the tests actually say. A device in these tests is always its input channel counts plus whether it runs somewhere. So I fold `setInputBuffers` and `setRunning` into one device call that writes the stream configuration under the input scope and the running flag under the global scope. An empty channel list then stands for an output-only device. Apart from a failing size query, which `failing` already covers, the device-list variants differ only in the size the size query reports and the status of the data read. I give `setDevices` an optional size and a data status, both defaulting to the normal case, so existing `setDevices({...})` calls keep working. A short constant for the global scope trims the repeated long scope name.

`bytesOf` was only ever used with AudioObjectID and std::uint32_t. Those are the same 32-bit type here, so a plain non-template helper over AudioObjectID is enough. `setCode` can pass its single value through it. Dropping the template also removes the need for callers to spell the element type. The empty-vector guard before `memcpy` stays, because "no devices" relies on it.

The returned references from `set` and `failing` were never chained by the tests as far as I can tell, so those become void. I must grep to confirm no caller uses the returned reference. The same goes for `asked(object, selector)`: I believe no test still counts per selector, but I need to check the other test files before removing it. `askedAbout` can become a `std::ranges::count` with a projection onto `Query::object`, and `<algorithm>` is already included. I also want to drop the `<cstdint>` include. The header still uses std::uint32_t, so I need to check it arrives through the hardware interface header. If it doesn't, the include stays.

The MicBusy test changes together with this. The fixed device number 7 becomes 5, set up through a small local helper for one device. A second helper replaces the stream configuration of a running device for the malformed-configuration cases. The "below four bytes" case becomes `setDevices({5}, 3)` and the read-failure case passes `kFailure` as the data status. The FourCC table can shrink to pairs at the same time, though that is only cosmetic.

What the tests must pin down is that behaviour is unchanged. Every MicBusy case should give the same busy answer as before: no devices, size failure, read failure, a size below four bytes, a list-size remainder, and output-only devices. The query log should still record object, selector, scope and capacity, so any count assertions through `askedAbout` keep their values. The one-call device setup must write both properties. Otherwise a "running input device" case would quietly turn into "not running" and pass for the wrong reason.